The treatment window is slow to open. Building its readings grid and filling in a starting case does much more work than the result needs. Many small labels are measured over and over, the window recalculates more than once when a sample and a dose are set together, and every recalculation walks all of the window's widgets just to show or hide the TDS factor row. Opening the window should do less work while looking and behaving exactly as it does now. Callers also need a way to set a sample and a dose together with a single recalculation.

Right now the readings grid, the unit labels beside the flow and TDS factor fields, and the bold column headings are all plain QLabels. When a layout asks for sizeHint and minimumSizeHint, QLabel lays its text out three times: at its natural width, its widest width and its narrowest width. These labels are single lines of plain text that never wrap, so all three layouts give the same size. With one name label and several value labels per row, that repeated work makes up a noticeable share of start-up. I estimate about 2 million instructions could be saved if each of these labels were laid out only once.

I'll add a small QLabel subclass that computes one layout the same way QLabel does. It uses fontMetrics().boundingRect inside a 2000-pixel box, with the visual alignment minus the vertical and horizontal centring flags, and adds the contents margins and expands to the minimum size. It caches the result against the text, font, margins and minimum size. I considered giving these labels fixed sizes instead, but fonts, DPI and translations vary, so the size still has to come from the text. Any case where a single pass might differ from QLabel's result goes back to QLabel. That covers word wrap, a non-zero margin, an indent of 0 or more, a frame, a buddy (whose mnemonic changes the text), rich text, and AutoText that Qt::mightBeRichText flags. The factor label has a buddy, so it stays a plain QLabel either way. I call ensurePolished first so that a style-set font is in place before I measure. The bold headings have their font set after construction, which the cache key on font handles.

Edge cases to watch. The value labels start with empty text and are filled in later, so the empty-string size has to match what QLabel gives. I need to check that. Text changes must invalidate the cache, which the key comparison handles, though the layout still has to be told to recompute, as it is for a plain QLabel. Right-to-left layouts go through QStyle::visualAlignment just as QLabel does.

In recompute, showing or hiding the factor row currently calls findChildren over every widget and checks a "factorRow" property. That is a full tree walk on every recalculation. I'll keep the three widgets in a member list when the row is built and loop over that instead. The header needs the new member.

setSample and setDose each fill their fields under m_filling and then call recompute. Setting up a case means two full recomputes. I'll split the filling into fillSample and fillDose. setSample and setDose stay as fill-then-recompute, and a combined setter fills both before recomputing once. The header needs the declarations. Callers that set a sample and then a dose, probably at start-up or from presets, still need to be found and switched to the combined setter.

For tests, the size hints from the new label should equal those of a plain QLabel with the same text and font. That should hold for empty text, non-ASCII units like "m³/h" and "µS/cm", bold fonts, and right-to-left direction, and the fallback should kick in for rich text and wrapping. The factor row should still appear only for a conductivity reading. Setting a sample and dose together should leave the window in the same state as setting them one after the other, with recompute running once.